This header mixes RIFF format helpers, such as the four-character-code builder and the RIFF size limit, with declarations for temporary-file cleanup and signal-driven termination of workers. Those cleanup declarations should be taken out so the header covers only the RIFF format.

The header now declares `RemoveTemporaryFilesOf`, which removes the temporary files a killed process `pid` left beside `targetPath`. It also declares `RemoveTemporaryFilesOnTermination`, which makes SIGINT, SIGTERM and SIGHUP remove the process's temporary files and exit with status 128 plus the signal number. These sit between `MakeFourCC` and `kRiffMaxFileBytes`, but they are about process lifecycle and file-writing, not the RIFF layout. Every includer pulls in that contract even if it only wants chunk ids. I will drop both declarations from this header instead of just regrouping them with a comment, because the aim is to keep format code free of process concerns.

Other files have to follow. The definitions, and each caller, probably the worker entry point and whatever reaps killed workers, need a header that still declares these functions, or the functions need to be removed if nothing uses them. I still need to grep for every use. The compiler will flag any file that relied on this header for them. A test should check that the behaviour is unchanged: a worker ended by each of the three signals leaves no temporary files beside its target and exits with 128 plus the signal number, and the cleanup of a killed worker's leftovers still removes only that pid's files.